When a clock's database connection string is empty or only blanks, opening the connection hands it to libpq, which then falls back to its own defaults. The result is a connection to some database that is not the office's. Separately, the settings screen accepts any connection string, including ones libpq cannot parse and ones that contain a password, which Stampwell must not keep. An empty setting should give a clear Japanese message saying the destination is unset. A bad string should be refused before it is saved, with the reason given in Japanese.

At present, CPgConnection::Open passes conninfo directly to PQconninfoParse and then connects. An empty string parses cleanly, so libpq fills in its defaults (environment variables, local socket, the user's name) and may reach an unrelated database. I'll reject blank input at the top of Open and explain that the connection target has not been configured. I'll define blank as containing nothing except spaces and tabs, which I check with find_first_not_of. Rejecting the whole string is better than trimming and carrying on, because any input that is only whitespace still means libpq's defaults.

For saving, I'll add a static IsStorable(conninfo, why) and declare it in the header next to Open. It refuses blank input, with a message that includes an example string. It also refuses anything PQconninfoParse rejects, reusing the Trimmed(parseError)/PQfreemem pattern from Open. Finally, it walks the parsed options and refuses the string if the password keyword has a non-empty value. An empty password= is allowed. I point users to ~/.pgpass, PGPASSFILE, or a client certificate instead. The parsed array must be freed before every return. The settings code probably still needs to call IsStorable before it persists the string, and that caller needs a look. Tests should cover these cases:
- blank and tab-only strings are rejected by both functions
- a malformed string is refused with a parse message
- password=secret is refused
- password= with no value is accepted
- a normal host/dbname/user string passes